When a page reads text aloud (the Editor, the Reader or the Translator), the words are heard but the box they came from gives no sign of where the reading is. The word being spoken should be marked in its source box as it is heard, so users can follow along. For an Editor selection, the marking should count from the selection's start.

The host interface's Speak takes only the tagged text, so whatever does the speaking has no idea which box the words came from or where in that document they begin. I'm giving Speak an optional source widget and a document position, both defaulted, so callers that don't care stay as they are. The Editor passes its box and the selection start, the Reader passes its browser or text box, and the Translator passes Text2. Another approach would be to search the box afterwards for the spoken words, but repeated words would make that unreliable. The character's own per-word spans, now with tags and surrogate pairs accounted for, are the dependable offsets.

This file is the fake host used by the page tests. Its Speak override has to match the new signature, and it should record the source alongside the spoken text. I'm adding a SpokenFrom list of box-and-position pairs that stays in step with Spoken. That lets a test pin down that the Editor passes the selection start when reading a selection and 0 otherwise, and that the Translator and Reader name the right box.